The shared test helper for the outgoing-rules tests sits among the production sources, and its namespace is simply `test`. Test-only support code should live in its own place, apart from the engine code, under a clearer namespace. Every test that uses the helper has to keep building and pass exactly as it does now.

The rule-condition table tests and the outgoing-rules fixture both include `rules_test_env.h` from the outgoing_rules directory and reach `RulesEnv`, `Rows` and `Rule` through `test::`. I am moving the helper into a `testing` subdirectory as `testing/rules_env.h`, with its namespace renamed to `testing`. The test bodies change only in their `test::` qualifiers. Each user gets the new include, its `using` declarations become `testing::Rows` and `testing::Rule`, and each qualified `testing::RulesEnv` follows. A short alias would keep the old name working, but a clean rename leaves no second spelling behind.

The risk is that the name `testing` clashes with gtest's `::testing`. Inside `mailengine::rules::outgoing_rules`, an unqualified `testing::` now finds our nested namespace first. The fixture already writes `::testing::Test` with the leading colons, so it still resolves to gtest. Any other test in this namespace that writes `testing::Test` or a gtest matcher without them would break, so I still need to search for those. A successful build of both test targets, with every test still passing, is the check.